Building the game's pictures (the loading screen, studio and title logos, the street, the menu board and the paper credits and instructions pages) takes too long. Every 800×600 picture is rendered with two samples per pixel in each direction, and the wood and cloud textures are costly to evaluate. Much of that work is also wasted: on the credits and instructions pages the full wooden wall is painted and then almost all of it is covered by the sheet of paper. Pictures should build noticeably faster and still have smooth edges, with no visible change in how the screens look.

Right now loading, studio, title and the shared paper canvas are each created with newCanvas(800, 600, 2). Other scenes do the same. So every fill evaluates its paint at four samples per output pixel, and the per-pixel painters are not cheap. In paperOnWall, drawPlanks covers the whole 800×600 wall. The sheet is then drawn over it, with corners at about (46,26), (756,20), (760,578) and (40,582), and it hides nearly all of that wood. On top of that, woodPaint and eveningSky call fbm with three octaves for every sample.

My plan is to render at one sample per pixel and keep the edges smooth with coverage instead. In the rasteriser, at ss 1, each polygon would probably be sampled on a few sub-rows per pixel row. Each span is accumulated with its exact fractional width, and the paint is looked up once at the pixel centre. That keeps the anti-aliasing and cuts paint evaluations by about four. I also drop fbm to two octaves, which should not show at this resolution. I prefer this to keeping supersampling and tuning painters one by one, because the cost is in the number of paint lookups, not in any single painter.

For the wall, the simplest alternative is to draw the planks only where they show, without changing drawPlanks. I add a per-canvas clip rectangle in picture pixels. fillSpan and the coverage fill both respect it. Then I draw the planks four times, clipped to strips: the top band to y 40, the bottom band from y 574, the left band to x 70 and the right band from x 730. Those bounds sit inside the sheet's outline on every side. The drop shadow is offset down and right, and where it pokes out past the sheet it falls within the right and bottom strips, so it still lands on wood. The clip must be cleared before the sheet is drawn. The paper canvas is reused for the credits and instructions, and a leftover clip would cut their text. The clip uses integer pixels, so neighbouring strips neither overlap nor leave a seam. Each strip uses the same seed and origin, so the grain lines up across strips.

Other scenes need the same switch to ss 1; the street and board scene are among them. On the board, the dark backing rect grows a little vertically, probably to cover the planks' top and bottom edges now that they are drawn by coverage. A test should check four things. The wall pixels in the strips should match an unclipped plank fill. No wood should show through the paper's interior. The picture sizes should stay 800×600. Edges should stay anti-aliased, with partial-coverage pixels and no jaggies.